Several test fixtures switch the process working directory into a scratch folder by hand and switch it back in teardown. They copy the same steps, and a failing ASSERT on chdir in SetUp or TearDown leaves the working directory wrong for every later test. Fixtures should get a scratch working directory that restores itself reliably.

The audio fixture now calls chdir into dir_.path() partway through SetUp. It records the previous directory in a member initialized from std::filesystem::current_path(), and TearDown chdirs back under ASSERT_EQ. The save tests do the same thing with std::filesystem::current_path and an old_dir_ member. If anything in TearDown before the restore fails, or TearDown returns early, the process keeps pointing at a directory that ScratchDir then deletes. I want one RAII type, ScratchWorkingDir, that creates the scratch folder, enters it when constructed, and returns to the old directory when destroyed. That ties the restore to the member's lifetime, so no fixture has to repeat the steps.

Because the type enters the directory at construction, the chdir happens before SetUp runs. That is why the audio fixture can simply create its sfx folder and write files into it. Members are destroyed in reverse order, so dir_ is destroyed before game_. I need to check that nothing in game_'s teardown depends on the working directory. I should also check whether ScratchDir has other users besides these two fixtures. A test should show that the working directory matches its earlier value once a fixture is destroyed, and that files written with relative paths land inside the scratch folder.